The activation and focus code does not follow the project's formatting conventions, and neither do several other source files. The code uses single-line function bodies, loop bodies on the same line as their condition, two spaces before trailing comments, and case labels flush with their switch. A short conditional call is split over two lines for no reason. The result is uneven diffs and churn whenever someone touches these files. We want the whole tree to match one consistent layout, as a pure reformatting pass with no change in behaviour. Then later functional changes will show only what they really change.

The file handles activation, focus and capture. The logic is fine, but the formatting is inconsistent. Trivial accessors such as GetFocus, GetActiveWindow, GetCapture and ReleaseCapture are written as one-liners with the body on the signature line. In bring_to_top, both the while loop that skips topmost windows and the for loop that invalidates the gained rectangles keep their bodies on the condition line. The namespace closing comments use two spaces before the slashes. In set_active, the guarded send of WM_ACTIVATE is split over two lines even though it fits within the line width.

The cause is the lack of one enforced style. The other files in this pass show what that style is. Function bodies always go on their own lines. Case labels are indented one level inside switch. Trailing comments take a single space. Long lines wrap near a fixed width, and short ones are joined. I'll apply the same rules here instead of hand-picking a few spots. A partial cleanup would leave the next formatter run producing noise in unrelated changes.

Every edit must be whitespace or line-breaking only. Tokens, order and braces around existing blocks stay exactly as they are. The subtle places are where a statement moves onto a new line without braces. The ++pos under the topmost-skipping while is one. The invalidate_screen_area call under the for is another. In each case the body remains a single statement, so the control flow is the same. Joining the nw assignment and the send_message call onto one line keeps the doubled parentheses around the assignment as they are, so the condition still tests the looked-up pointer. The explanatory comments about topmost ordering, owned windows and focus movement stay untouched.

The same pass has to run over the other sources: the dialog default procedure, the button control and the window-class header, each reformatted the same way. No test should need new assertions. The existing activation, focus and dialog tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter, run again over the tree, reports nothing further to change, which shows the conventions are now applied everywhere.